The group-statistics windows expose their controls through accessors with opaque names such as DBGridEh1, btn3, Button1–Button4, chklst1 and chklst2. Tests and callers can't tell from the name which button or list they are touching. The accessors should be named after what each control does, so that code using these dialogs reads clearly and mistakes are harder to make.

Right now GroupResultWindow hands out its grid as DBGridEh1() and its close, print, find, filter and chart buttons as btn3() and Button1() through Button4(). GroupStatisticsDialog returns its two checklists as chklst1() and chklst2(), and the only hint of which is which is a Chinese comment ("分类选择", "汇总选择"). Its four buttons are btn1() to btn4(). The member variables already carry meaningful names: m_grid, m_close, m_print, m_find, m_filter, m_chart, m_groupList, m_sumList, m_ok, m_cancel, m_all, m_none. So I'll name each accessor after its member: grid(), closeButton(), printButton(), findButton(), filterButton(), chartButton(), groupChoices(), sumChoices(), okButton(), cancelButton(), tickAllButton(), untickAllButton(). I'm keeping the comments on the two lists because they tie the lists to the on-screen labels. I'm not adding aliases under the old names, since keeping both would just preserve the confusion.

This is purely a rename. Behaviour and members stay untouched. Every caller has to move over at the same time. The group-grid tests use chklst1/chklst2, DBGridEh1 and Button4, and those need updating. Other windows have the same naming problem, such as the condition filter dialog and the shipping-statistics window, so it makes sense to rename them consistently alongside. Any remaining uses still need a look, and a full build will catch them. No new test is needed. The existing tests, once they call the new names, are what shows the rename is complete.